Each simulator program (the controller, the FT-817 radio and at least one more) carries its own copy of the same stop-signal setup. These copies can drift apart and must be fixed in several places. Stop handling should be defined once and shared, with the current behaviour kept.

Today the controller's main, like the other sims, sets up signals inline. It installs onStop for SIGINT and SIGTERM with sigaction and ignores SIGPIPE. It then blocks SIGINT and SIGTERM with sigprocmask, saves the old mask into waitMask, and removes those two signals from waitMask. The main loop later passes waitMask to ppoll, so a stop signal is delivered only while ppoll waits and wakes it at once. The same twelve lines appear in each sim's main. I want one inline helper in the sim namespace of the shared sim header that takes the handler and a sigset_t pointer. Each main then keeps its own waitMask and onStop, so no global state is shared.

The controller already uses sim::ControllerCtl, so it probably includes the shared header already. The other two sims need the include added. The order of calls must stay the same: the handler is installed before blocking, and waitMask is filled from sigprocmask's old mask. A test should check that a SIGTERM sent while the loop waits in ppoll ends the process promptly, and that a write to a closed pty reader does not kill it through SIGPIPE.